When a VBA array is filled from a worksheet range, its elements are numbered from 1. Reading one by index is off by one today: index 1 returns the second cell, and index 0 returns the first cell when it should be out of bounds. Element reads need to match the array's actual lower bound.

Vm::array_element looks up the slot, checks that it holds an array, and then treats the index as zero-based. It compares the index against arr.size() and returns &arr[index]. The Array carries a `lower` field, which is 1 when the array came from a range, but this path ignores it. So arr(1) returns the second stored element, arr(0) quietly returns the first, and arr(size) fails even though it is a valid position. I will compute the first valid index from arr.lower, clamped at 0 because the index is an unsigned uint64_t. An index is in bounds when it is at least that first value and index − first is less than size. The element returned is the one at index − first, which cannot underflow because the index was already checked to be at least first.

The error message still reports arr.size(), not the upper bound, so for a 1-based array the figure it shows is the count and not the last valid index. Any negative lower bound is treated as 0. Other readers of Array, such as the index-assign path and UBound/LBound, probably need the same offset, and I still need to check them. Tests should cover a range-read array: element 1 is the first cell, element size is the last cell, and both 0 and size+1 give the out-of-bounds error. A zero-based array should behave exactly as before.